The half-minute tick runs the garbage sweep over the store in one go on the GUI thread. After a big room empties (say 100,000 users leaving) that single sweep can hold the event loop far longer than the 100 ms a turn is allowed, so the window stalls. The sweep should instead be spread across turns, each turn doing only a bounded share. The store may change between turns, and nothing that is still reachable may be removed. Before a save, at shutdown, and when the whole store is cleared, any unfinished sweep must end cleanly.

Today `RemoveDisconnectedItems` calls `SweepOnce`, which does everything at once. `FindOrphans` collects orphans, either over every item or over the ids given. Then `MarkEverything` marks from every root using the `sweepCandidates_` and `sweepQueue_` members, or `MarkAround` looks around the loose ids with a `LooseWalk` through `ReachesRoot` and `ValueHeld`. Whatever was not reached is then removed. All of that state lives on the stack or in members that are only valid for a single call, so the sweep cannot be paused. `MarkItemConnections` is also public, left over from the old marking. On a tick after a mass departure, that one call is the whole stall.

I can't simply make the walk cheaper, because the amount of garbage is the problem. Moving it to another thread is also out, since the store and its removal handlers expect the GUI thread. So I'm turning the sweep into a resumable run. A `SweepRun` struct, kept in `sweepRun_`, holds everything the old locals held. `BeginSweep` captures what changed. `SweepStep` and `StepRun` advance one bounded step at a time, moving through orphan finding, orphan removal, `SetUpMarks`, `WalkMarks` with a step count, and `RemoveUnreached`. `EndSweep` clears it all. A new `SweepInSlices` drives those steps from the turn budget through a `SlicedJob` held in `sweepJob_`. `RemoveDisconnectedItems` keeps its contract and first finishes any sliced run in one go, which covers saves and shutdown. `IsSweeping` lets benches wait for the run to finish.

The hard part is that the store changes between slices. If someone links an item that marking has already passed over, that item and whatever it now reaches could be removed wrongly. I'll use a conservative barrier. `Item::Connect` and `ConnectQuietly` call `NoteLinked`. While `sweepMarking_` is set and no step is running, that calls `TouchInSweep` on both ends. A new `Touched` flag means "this sweep keeps it and what it reaches". When marking around changes, an item found cut off gets the `CutOff` flag and a `FoundCutOff` entry, and it is removed only if it was not touched meanwhile. This can keep some garbage alive a little longer, but it never removes a live item. The next sweep looks at the kept items again. I don't need a barrier on disconnect: an item cut loose mid-run just goes to a later sweep.

Links made by removal handlers during a step happen while `sweepStepping_` is set, so they go unseen. That matches how the one-go sweep behaves, so the results stay identical. `sweeping_` now means "begun and not ended", and its slices may lie turns apart. `sweepRemoved_` accumulates the count across slices. `madeInSweep_` and the `MadeInSweep` flag still exclude items created mid-run. A sweep requested from a handler is still deferred through `sweepRequested_`. `RemoveAllItems` has to end a pending run first, but only when no step is running, because otherwise the run would point at items that are gone. I should check every other caller of `MarkItemConnections`, since it is going away.

The flag enum gains the values 64 and 128. I need to confirm that the field holding those flags is wide enough, and that anything which clears or serializes the flags leaves the new ones alone, or resets them in `EndSweep`. The forward declaration of `SlicedJob` and the unique_ptr members mean the destructor of this class has to be defined where `SweepRun` and `SlicedJob` are complete.

Tests should run random scripts that interleave links, cuts and additions between slices on a tiny budget. Every removed item has to be garbage at the moment it is removed; a check from scratch of orphans and reachability from roots can verify that. After one more sweep in one go, the final contents must equal what a sweep in one go alone leaves. The benches should measure the longest 1 ms timer gap while the tick's sweep runs to completion after the big room empties, against the same tick with nothing to sweep.